For the ANSI programs, the benchmark gives prune's save by rename (over the program itself, a program of one link) and prune's save in place. It gives a floor row only for the in-place save. The rename save has nothing to be measured against. That save replaces the old program with a new file, and the system then frees the old program's blocks. Plain writing to a separate output does not cost that. So prune's rename time is being compared with a floor that leaves out part of the work. A floor row for the rename save is wanted, printed alongside the others.

Today BenchOne builds a `floor` command that reads `program` and writes to `tap`, plus `floor_in_place`, which runs the floor with `--in-place` over `work`. Before each run, `floor_in_place` is prepared by unlinking `second_link` and rewriting `work`. When `ways` holds, the round pushes only `floor_in_place`, and the printed rows are prune's "ANSI, rename" and "ANSI, in place" plus a single floor row for in place. The rename save overwrites the program by giving a new file its name. That frees the old file's blocks, and none of the existing floor rows pays for that.

I add a `floor_rename` command that runs the floor with `work` as both input and output. The floor then does what a rename save does: it writes a new file and renames it over the original. I prepare it like `floor_in_place`: unlink `second_link` so the program has a single link, then restore `work` from `program`. This matters because each run replaces `work`, and a leftover second link would keep the old blocks alive, so no blocks would be freed.

I reuse the existing `prepare` map rather than building a separate setup path. The new command joins the round only when `ways` holds, next to `floor_in_place`, so it is timed the same number of runs. It prints as an "ANSI, rename" row labelled "floor", just before the in-place floor row. The header comment also needs to describe this new row. There are no functional tests for a benchmark, so the check is by hand. The rename floor should come in at or below prune's rename row, and above the plain floor when the freeing of blocks costs something.